The window tests and the undo tests have grown catch-all pieces that belong elsewhere. The window test suite carries a stress check that typed extreme values (huge, negative, zero, tiny) still draw on every scenario, chart kind and tab. That is a robustness concern, not window layout or navigation. Meanwhile the helper that finds a slider handle's centre is private to the undo tests, though other tests that drag sliders need it too. Tidy this up without losing any coverage.

Right now the window fixture has an `allScenarios()` helper returning the single analysis inputs plus the dual baseline and both inputs. Its only user is `ExtremeTypedValuesDrawWithoutFailing`. That test feeds rows of extreme values into every scenario's daily subs, starting subs, price, trial retention and all seven rate fields. It toggles simple and cohort charts, elapses the fake scenarios, and grabs the window on both tabs. It tests what the models and charts survive, not how the window is put together. So I am taking it out of the window suite, and `allScenarios()` goes with it since nothing else calls it. The coverage still has to live somewhere. I need to find or create a suitable home and check that every extreme row and every chart and tab combination still runs there, including the `1e308` and `-1e308` rows.

`handleCentre` currently sits as a free function inside the undo test file. It builds a `QStyleOptionSlider` from the slider's orientation, range, position and value, then asks the style for the handle rect's centre. I am moving it into the shared test helper header next to `typeAndCommit`. Because a header can be included by several test files, it has to be `inline` to avoid duplicate definitions. The `QSlider`, `QStyle` and `QStyleOptionSlider` includes move to that header too. The undo file keeps its `QSlider` include, which it still uses. The slider-drag undo test should behave exactly as before, which shows the helper still works from its new place.